When a large file or picture is sent from a chat dialog, the window gives no sign that anything is happening until the upload finishes. That can take a long while, and users can't tell a slow upload from a stuck one. The dialog should show how far a running upload has got. The indicator should be unobtrusive, should sit along the bottom of the transcript without hiding its last line, should follow the transcript when the window or side panel changes, and should go away when the upload ends.

The dialog builds its widgets in the constructor and places them in layOutWindow, which sets the transcript view Web1 from twips converted to pixels. Nothing in it can report progress, so the upload code has nothing to call. I'll add a QProgressBar child of m_mainFrame. It ranges 0 to 100, shows no text, has a tooltip, and starts hidden. In layOutWindow I'll place it over the transcript's bottom edge, after Web1 gets its geometry. It takes the transcript's left and width, and its bottom matches the transcript's bottom, with a height of 6 pixels so the last line stays readable. Then I'll raise it. Doing this in layOutWindow, rather than putting the bar into the toolbar area, means it tracks resizes and the panel toggle with no extra wiring.

The public entry is showUploadProgress(int percent). A negative value hides the bar. Anything else shows it, with values above 100 clamped. The upload context decides when to call it: it waits a second, then passes the percentage and -1 when done. That means the header needs the member and the declaration. The test should check four things: the bar is hidden at first; a value shows it and sets that value; it lines up with the transcript's left, width and bottom, stays under 10 pixels tall, and still lines up after ToggleBtn; and -1 hides it again.